Growing an object's dense element store allocates a fresh store while the old one is still alive, so a big array briefly needs about twice its memory. Near the memory limit, growth fails when it need not. Growth should not hold the vector twice over.

Right now Reserve computes the new capacity (about one and a half times the old plus some slack, capped at n when it would pass 0xFFFFFFFF), then calls NewStore with the old o->dense, which probably copies the elements across. Only after that does it call FreeStore on the old store. For a large vector, old and new stores exist together, and that peak is what runs into the limit. I want existing stores to grow where they are, through a new Mem_Realloc on the ElemHead block. Per its contract, that may move the block but never holds a big block twice, and on failure it returns null with the old block untouched.

When o->dense exists, I compute the head plus want slots as a 64-bit size and refuse anything over 0x7FFFFFF0. I realloc the head, then set the capacity and repoint o->dense past the head. A null result leaves o->dense valid. The no-store case still goes through NewStore with nullptr. I still need to check that the element head really is a plain block from Mem_Alloc, and that MemUse accounting stays right. A test should grow a large array and check that the elements and capacity carry over, and that a failed grow leaves the old contents intact.